When the service is told to stop while it is still setting up the tunnel adapter and engine, it keeps going until the whole set-up finishes or fails. That can take minutes, because there are up to eight attempts, each with a probe and a readiness wait. The stop should take effect promptly. The set-up should end between steps and during any wait, leave no engine or adapter running, and return a clear error saying the service is stopping. Settings the system keeps for a probe adapter that is removed should not be left behind either.

Today `setupTUNEngine(listenAddr)` takes only the listen address. It loops through up to eight adapter names (Vexa, then "Vexa 2" up to "Vexa 8"). For each one it probes the adapter with `probeTUNDeviceBeforeStart(name, timeout)`, starts the engine and then waits in `waitTunReady(timeout)`. Nothing in that path knows the service wants to stop. The probe blocks on its channel's condition variable until the result arrives or the timeout passes. With a 15 s probe and a 5 s readiness wait per attempt, a stop request can sit behind minutes of work on the supervisor's thread while it holds its state lock.

I will thread the loop's stop signal, a `OneShot`, through the set-up. The `TunnelSession` interface takes it explicitly in `setupTUNEngine` and `waitTunReady`, so `SystemTunnel` and any fakes must pass it on. In `EngineLifecycle` I give the parameters a default: a static never-set signal returned by `NeverSet()`. Existing callers and tests then keep working unchanged. Stopping returns a new error, `errTUNSetupStopped` ("tun set-up stopped: the service is stopping"), kept apart from a failed attempt. That way a stop is not logged as "failed to create TUN after 8 attempts".

The probe's wait is the awkward part. Its condition variable belongs to the probe channel, and the stop signal probably has its own way of waking waiters, so one wait cannot cover both. Instead I wait in short slices of 50 ms against a fixed deadline and check the stop signal between slices. This delays a stop by at most one slice and keeps the overall timeout exact. `waitTunReady` returns false at once when the signal is set. The set-up also checks the signal between its steps. If it ends after the engine was started, it tears the engine down so nothing is left running.

A probe that is given up on, whether by timeout or now by stop, leaves its worker running. That worker may still create an adapter after the caller has left. Closing the adapter removes it, but the system keeps settings under the adapter's interface GUID, and those outlive it. So the worker reads the GUID through the host's `InterfaceGuid` while the adapter still exists. If it finds the caller gone, it closes the adapter and asks the host to forget that GUID. Otherwise it hands the GUID back with its result. The lifecycle also remembers the running engine's adapter GUID, probably for the same cleanup at teardown. The worker now holds the host as well as the driver. Both live as long as the service, so a detached worker outliving the probe is still fine. The header comment has to say the worker touches the host's `InterfaceGuid` too.

Tests against the fakes should cover these cases:
- A signal set before set-up returns `errTUNSetupStopped` without starting the engine.
- A signal set during a slow fake probe returns within about one poll interval, not after the full timeout.
- `waitTunReady` returns false immediately on a set signal.
- A late adapter from an abandoned probe is closed and its GUID forgotten.
- With the default never-set signal, the eight-attempt behaviour and its final error text are unchanged.